The daemon's metrics listener answers anyone who can reach it. Nothing in the config can require a login, so meter readings are exposed on any network the port is open to. Operators want to set a username and password in the service section of the config and have the daemon insist on them. Bad values should be rejected at load time with a clear message that never echoes the secret.

Today ReadService accepts only listen, pause_ms, timeout_ms, retries and max_backoff. Any other key is refused by r.Keys, so an operator has nowhere to put credentials. I'm adding one string key, basic_auth, in USER:PASSWORD form, and checking it at read time. There must be a colon, something before it and something after it. I also reject control characters, the bytes below 0x20 plus 0x7f. The value lands in Config::basicAuth. An empty string means no auth.

I'm choosing one combined string over separate user and password keys. That matches the form the HTTP side needs: BasicAuthorized takes "USER:PASSWORD" and base64-encodes it. Splitting only at the first colon means a password may itself contain colons, which suits Basic auth. Every error message names the field but never repeats the value, because it holds a password. The listener side still needs wiring: main hands config.basicAuth to the page, which guards /metrics, while /healthz stays open. Tests should cover a missing colon, an empty user, an empty password, a colon inside the password, a tab or DEL byte, and a check that the failure text never contains the password.